Several GUI test files each define their own private copies of the same small helpers: getting the registry data module, finding a named push button, and typing into the focused editor before pressing Enter. These copies drift apart, and one already takes a QString where the others take a const char*. The tests should share one definition, so a fix or change to these steps lands in every test at once.

In this test, the anonymous namespace defines `registry()`, which dereferences `TFrm_DataModule_Firma::instance()`, and `button()`, which wraps `fixture::GuiDriver::find<QPushButton>` over a Latin-1 name. It also defines `typeAndEnter()`, which takes `QApplication::focusWidget()`, checks it with QVERIFY, types the text if it is non-empty, then clicks Return. The company-settings test carries an almost identical copy, and other suites repeat `button`. I want these to live once in the `fixture` namespace, and this file should pull them in with using-declarations so call sites stay unchanged. `page()` and the password-column helper are window-specific and stay local.

One trap: QVERIFY returns from a void function, so a shared `typeAndEnter` must still be void, and callers that care should check `QTest::currentTestFailed()`. `button` needs to accept both `const char*` and `QString` names, since one file passes QString, so it probably needs overloads. The existing tests, run unchanged, pin this down.